The report analysis uses the word "summary" for per-run and per-input figures, and "run" for stretches of loud samples. That clashes with the summary file and with repeat runs, so the code reads ambiguously. Rename these so each word means one thing and the code is easier to follow.

Right now ChannelSummary holds one input column's figures and ReportSummary holds one report's rows, bucket size and channels. RunSummary wraps a run's report with a member called summary. The scanner's ChannelScan tracks "runs" of samples at or above half the header's peak, with inRun, runStart, runClipped, peakRunOver, runOnset and the strong-run fields. The repeat command also loops over runs and writes a summary object, so "run" and "summary" each mean two things. I'll rename the figure types to InputFigures, ReportFigures and RunFigures, and the member to figures. In the scanner, sample runs become stretches, and runOnset becomes peakStretchStart.

This is a pure rename, so behaviour must not move. The conditions stay as they are: 2 * magnitude >= headerPeak, the fullScaleStreak > 1 clip rule, and the kAmbiguousApart checks. Here that means runLine takes ReportFigures and reads InputFigures, and runRepeat declares a ReportFigures. The summaryObject and spreadOverRuns code changes with them. Every other user of the old names still needs a check. Existing tests should pass unchanged, and the summary JSON output should be byte-identical.